Two lane-parallel code paths each define their own three-component vector of lanes along with dot and cross helpers. One is the batched Izzo solver, with V3 plus operators, scale, divide and norm. The other is the batched transfer-elements code, with Vec3Lanes, dot_lanes and cross_lanes. The definitions repeat the same arithmetic under different names, so a fix or an inlining tweak has to be made twice and the two can drift apart. There should be one shared lane-vector type that both paths use, and it must keep their numerical results bit-for-bit the same.

The lane Izzo solver defines V3<V> at file scope. It comes with +, -, scale, divide, dot, cross and a norm built on lanes::sqrt, all marked ORBELIN_LANE_INLINE. The transfer-elements lane code defines Vec3Lanes<V> with only dot_lanes and cross_lanes. Both compute the same component formulas, for example a.x*b.x + a.y*b.y + a.z*b.z, so nothing is wrong numerically. The cost is duplication: two names for one concept, and helpers that exist in one place but not the other.

I'll move the fuller set, the V3 struct and its helpers, into a shared header, common/lane_vec3.hpp, and include it from both files. I'll delete the local copies. I'm picking the solver's version as the base because it is a superset. The transfer code only needs dot and cross, which map one-to-one onto dot_lanes and cross_lanes. There, vector_angle_lanes, the field-loading lambda, and the h/node/e/eb computations change type and call names only. I'm leaving the explicit component expressions like ca.x / mu - u1.x alone rather than rewriting them with divide, since a different operation order could change bits.

The header has to declare V3 in the namespace both files already use for it, and it needs ORBELIN_LANE_INLINE and lanes::sqrt available, so it should include common/lanes.hpp. I should check whether anything else defines V3, dot or cross in that namespace, or calls them unqualified, because an unqualified call could now become ambiguous. Tests should confirm that the batched solver output and the transfer elements match the scalar results bit-for-bit, exactly as before.